Diagnostics from the credential store, sync, side databases, the editor, import, history and bootstrap go straight to stdout through printf, each with a hand-written "[tag]" prefix. They cannot be filtered, silenced or routed. The app should log through Qt's categorized logging, with a proper severity per message.

Right now CredentialStore::reportUnavailable prints "[keychain] secure credential store unavailable…" once, guarded by reported_, with std::printf followed by an fflush of stdout. The same pattern appears across the app, and the tag is baked into each format string or passed in as a prefix string. That means there is no way to filter by subsystem or severity, and output ignores any Qt message handler. I'm moving this call to qCWarning on a keychain category from a shared util/log.h. The category name replaces the "[keychain]" prefix and the manual fflush goes away. I'll use qUtf8Printable for the reason string. The reported_ guard stays, so it still warns once. <cstdio> can go from this file.

The shared header needs a keychain category next to the others: sync, import, history, editor and bootstrap. SideDatabase takes a category function instead of a prefix string, so each caller needs updating. A test should confirm a single warning lands in the keychain category even when reportUnavailable is called twice.